In the utilities window, the check boxes on the items of the list widgets have no fixed size in the stylesheet, so how big they come out is left to the style. They should have a set size, in keeping with the rest of the sheet, which already gives those lists their selection colours.

The stylesheet string kEstilo already styles the lists under #FrmUtil: selected items get a navy background and light text, and the combo popups get matching colours. Nothing in it touches the check-box indicator of a QListWidget item. So the indicator's size comes from the style, and probably looks off beside the rest of the styled window. One rule sized at 15 by 15 pixels, scoped to #FrmUtil QListWidget::indicator, fixes this without reaching other windows. I could subclass the list or use a delegate to size the box, but the window is already styled by this sheet, so a sheet rule is the simplest fix.

I set only width and height. Colours and the checked image stay with the style, so the tick still draws. It still needs a look whether the window is scaled on high-DPI screens, because if it is, a fixed pixel size may need to scale with it. A test would grab a checkable item in one of those lists and confirm that its indicator rectangle comes out at the given size.